The update check only reports whether a new version exists once the whole FTP session has ended, including the goodbye to the server. A server that is slow to answer QUIT therefore delays the answer for no good reason. The caller should learn the answer as soon as it is known.

Right now TWebUpdate only hands back the answer of NewVersionAvailable as its return value. That happens after the session takes its leave of the server, so a slow reply to QUIT holds the result back. The thread that runs the check emits checkEnded only after the call returns. I'm adding an OnAnswer callback next to OnStatus and friends and raising it the moment the comparison is decided. I'm also splitting the asking into a private ask(Session&, localFile), so the answer can be produced while the Session is still alive and QUIT comes afterwards. The other file also caps the wait for QUIT with a timeout, which probably still needs wiring into the session. A callback fits better than changing the return contract, because existing callers keep working.

The thread has to avoid emitting twice. It keeps an answered flag and emits from the return value only when the callback never fired. It also has to clear OnAnswer in its Unhook. Status lines may carry server text, so status() documents that such text is made visible and bounded. A test should pin down that OnAnswer fires before QUIT completes, that it fires once, and that checkEnded is emitted exactly once.